The sample picture collection only produces BMP (four depths), PNG and JPG files, all made by our own BMP writer or Qt. That leaves the imaging engine's other formats (TIFF in its compressions and multi-page, PCX, GIF, TGA, EPS) untested in practice. It also has no Photo CD or drawing sample, which the engine can read but not write. The collection should cover every format the engine writes, with files its own writers produce, plus one Photo CD file and one drawing, so the set exercises the whole engine.

Right now TSampleFormat has six values, and Encode takes a drawn QImage and a format. It routes BMP depths to EncodeBmp and PNG/JPG to QImage::save. Collection assigns formats round-robin from a six-entry table, so each category of twenty holds each format. To cover the engine, the enum needs TIFF variants (none, LZW, PackBits, Fax4, multi-page), PCX, GIF, TGA, EPS, Photo CD and DXF, and Extension needs to map them. I'd rather have the engine's writers produce every file than keep growing our own writers. So Encode takes the whole TSample and hands the picture and format to the engine, and the old BMP writer and its test go.

A drawing is not a raster picture, so TSample gains a Data callback that yields the file bytes for Dxf. Encode uses that callback instead of Draw. The order table grows to twenty, one per category slot. The last sample becomes a Photo CD, since those files are large. One extra drawing goes into misc, which makes 121 samples across 17 formats. The generator's call to Encode changes as well. Tests should check the new counts, and skip Draw for the drawing. For one sample of each format, they should check that the engine's stream info recognises the file with the matching format name and, except for PCD and DXF, at the picture's size.